The module-menu tests only build and pass on POSIX. They include POSIX-only headers and sleep with `usleep`. Their expected hints for template and symbol items spell paths with a forward slash inside the name, which does not match the separator the menus probably produce on Windows. One test watches a substitute opener command that only exists on POSIX.

We now want the suite to build and run on Windows too. Every test that can sensibly run there should pass. Nothing should change in what the tests check on Linux.

Right now this test file includes `sys/stat.h` and `unistd.h`. As far as I can tell, the only POSIX call it makes is `usleep(10000)` in the loop that waits for the opener's output file. That wait is in `ChoosingARecentHelpFileOpensItWithTheShell`, which polls up to 500 times for `seen` to appear. `unistd.h` does not exist with MSVC, so the file fails before any test runs. Swapping `usleep` for `std::this_thread::sleep_for(std::chrono::milliseconds(10))` keeps the same 10 ms step and loop bound. Then both POSIX headers can go and `<chrono>` and `<thread>` come in.

That help-file test sets `LORIVEX_OPEN_COMMAND` to a script of ours, and the script records what it was asked to open. On Windows the file is opened through its association, so there is nothing we can point at a recorder. I considered faking the shell call. That would mean reaching into production code for a hook that exists only for tests. Compiling the test only when `_WIN32` is not defined is more honest: the POSIX run still checks the path and that no document was added. The same guard belongs on the matching tests in the handler and end-to-end suites, which watch the opener the same way.

The path expectations are the other problem. The template test expects `InstallDir / ("templates/" + caption + ext)`, and the symbol tests expect `InstallDir / "Symbols/Arrow.GIF"` and similar. The `/` operator probably joins only its two sides with the platform separator, so the slash embedded in the right-hand string stays a forward slash. The module most likely builds hints by joining the folder and the file name. On Windows that gives a backslash before the file name, and a string comparison fails. I will build the expectation with `platform::JoinPath(InstallDir / "templates", name)`, and likewise for `Symbols`. That way the expected string is put together the same way the real one probably is, rather than hard-coding a separator. Normalising slashes inside the test would hide a genuine separator mistake in the module, so I'd rather not.

I have to be careful about which calls need this. Expectations compared with `EXPECT_EQ` against `item.Hint` must use `JoinPath`. For consistency I'll also write the symbol pictures through `JoinPath`. Writes that only create a file, such as `Symbols/notes.txt` and `Symbols/broken.gif`, work with a forward slash on Windows because the file APIs accept either. Those can stay as they are, since nothing compares their path. I should still check whether `CreateDirExclusive` and `WriteTextFile` cope with mixed separators, but I expect they do.

The tests themselves should pin down the same facts as before, on both systems. The template menu lists exactly "Manual" and "Guide" with image index 0. The Manual hint ends in `.doc` and the rest in `.docx`. The symbol menu shows the Arrow and star pictures with the right sizes and pixels, and the hint names each full path. The damaged-picture and no-document messages, with their call stacks, stay unchanged. No assertion gets weaker. The only thing that changes is how the expected path is spelled.

Elsewhere, the shared fixture needs to stop assuming `TMPDIR` and `XDG_CONFIG_HOME`. It should use whatever variable names the temp folder on each platform, and scoped settings that on Windows are probably kept in the registry. The read-only test should use a platform helper instead of `chmod`. Those are separate files, but this one won't link on Windows without them.